When the pressure altitude is high enough, the current level that FlightGear fills into the form becomes more than three digits; at 99,950 ft and up it would read as flight level 1000 or more. A flight level only has three digits, so in that case the form should leave the current level empty instead of showing a malformed value. Up to FL999 it should keep working as it does now.

Today `currentLevel`, when imperial, rounds pressure altitude in feet to hundreds with `std::lround(*feet / 100)`. It clamps the result at zero from below and formats it as three digits padded with zeros. There is no upper bound. 99,950 ft rounds to 1000 hundreds, which makes a four-digit "1000" that is not a flight level. The function already returns `std::optional`, and `std::nullopt` is already returned when the altitude is missing. So the natural fix is to return `std::nullopt` whenever hundreds exceeds 999. The field is then simply absent from the form, the same way an unknown altitude is, rather than being capped at 999 and reporting something untrue. The check has to be on the rounded value, not the raw feet, so the edge matches what the altimeter would name. The metric branch is left as it is. I'll update the header comment for `currentLevel` to say there is none above FL999.

In the fields test I want to pin the boundary on both sides. 99949 ft rounds to 999, so current-level=999 should appear. 99950 ft rounds to 1000, so the expected fields should end at the runway with no current-level at all. These sit next to the existing "flight level" and "below zero" rows, which cover the other edges.